Reading a saved decade file whose entries are NaN or far outside the int range can turn a float into an int that does not fit, which is undefined. Loading should stay well-defined for such entries: NaN becomes 0, huge values are held. Entries too wide for their field should still be caught.

`nearest_int_held` already handles this case for years and window offsets. It returns 0 for NaN, clamps to ±`kHeldIntEnd` (a little inside the int range), and only then calls `std::lround`, so the conversion cannot overflow. Converting decade-file entries the plain way probably has no such guard. A file value like 1e30 or NaN would then reach an unchecked float-to-int cast. The simplest fix is to route those entries through the existing held helper rather than write a second clamp at the load site. Its comment should then list saved decade entries among its uses.

Holding only keeps the result inside int. It does not make the value fit a narrower field. So the comment has to warn that a held entry can still be too wide, and the loader still needs its own range check for each field. I still need to look at that loader to confirm this.

Tests should cover three cases. A NaN entry should load as 0. An entry of about 1e30 should convert without overflow. A held value that is too wide for its field should still be rejected.